The application icon only comes in one small size. When a task bar or window switcher wants it larger, the system has to stretch it, and the result looks blurry. Larger requests should get a sharp, blocky copy of the same picture instead of a smoothed one.

Right now AppIcon builds a QIcon from the single xmlviewer.xpm pixmap, and the test expects that to be 32 by 32. A QIcon with one pixmap leaves any larger size to be produced from that one image, so shells asking for something bigger get it upscaled, and it usually comes out soft. I could draw a second, larger resource. But a doubled copy made with Qt::FastTransformation keeps every pixel exact, needs no new artwork, and keeps the two sizes identical by construction. So I load the pixmap once, hand it to the icon, and add a copy scaled to twice its size with IgnoreAspectRatio. The 32 size stays the same. The SplitterCursor change is only reformatting.

The test should keep checking for 32 by 32. It should also ask for the 64 pixmap, assert that it really is 64 by 64, and check that shrinking it back to 32 with fast scaling gives exactly the small image. That pins down the "pixel for pixel" claim.